When a block of cells is copied from a sheet in the app and pasted into a spreadsheet or word processor, the result does not look like the saved HTML page of that sheet. The clipboard HTML keeps only the text colour and background. It drops alignment, borders, row heights and column widths, and it puts a plain border on every cell. The copied block should carry the same look as the saved page, and the tab-separated text should follow the same rules. That way the two outputs cannot drift apart as either one changes.

The sheet writer already builds a styled table in a static `writeHtmlTable`. It always loops over every row and column, from 1 to `sheet.rows()` and `sheet.columns()`. On the first row it sets a min-width from `colWidth` on each cell. Each row gets a height from `rowHeight`, and each cell gets text-align, colour, an optional background and one rule per bordered side. Separately, the clipboard code hand-builds its own HTML with `QString`, with only colour and background and a fixed `border="1"`. It also builds its own TSV loop over a `QRect` intersected with the sheet. So the same sheet renders two ways, and that is the whole problem.

I want one renderer that takes a block. I'll generalise the table writer to take a 1-based, inclusive block and clamp it to the sheet: rows run from `max(firstRow, 1)` to `min(lastRow, rows())`, and columns the same way. The min-width goes on whichever row is first in the clamped block, not on row 1, so a copy starting mid-sheet still gets its widths. The whole-sheet writer becomes a call with `{1, 1, columns(), rows()}`, and the page output stays as before. I'll add a TSV writer beside it with the same clamping. Each line joins `sheet.text` values with tabs and ends with a newline.

The other option is to keep a Qt-side renderer and copy the styling into it. That would duplicate the border and alignment logic in two places again, so the clipboard should just stream into an `ostringstream` and convert with `qs`. The view's `QRect` is 0-based, so the clipboard maps left/top/right/bottom by adding 1. The intersection it used before is no longer needed, because the writer clamps. The block type needs a declaration in the header with default first = 1 and last = 0. That default means an empty block, which produces just an empty table.

Edge cases: a block whose rows lie wholly outside the sheet should give `<table>\n</table>\n` and empty TSV. A block that is partly outside should be cut to the sheet. Tests should cover a mid-sheet block: the min-width appears only on its first row, the borders and alignment match the full page, and the TSV has no leading tab. They should also check that the full-sheet HTML is unchanged.